When export-html (and likewise mime and html) cannot open its output file, for example because the folder is missing or may not be written, the user gets the library's own message, which names the file but not the reason, followed by a generic failure line. The command should print a single line, "cannot write PATH: REASON", and exit with status 1.

Today RunExportHtml calls item->ExportToHTML and, if lastStatus is not kOK, hands off to ConversionFailed. When the target file cannot be opened, the library prints its own line naming the file, and then ConversionFailed adds a second generic line. Neither says why. The reason is still in errno after the call, so I can recover it. I won't change ConversionFailed, since it serves every kind of failure. Instead I'll wrap the conversion in a shared helper, FileNotWritten. It holds back the library's output, clears errno, runs the conversion, and checks for the open-failure signature: lastStatus and ownError both kItemNotFound, and errno nonzero. When that matches, it drops the held output, prints "cannot write PATH: strerror", and sets the exit code. In every other case the held output goes out unchanged. RunMime needs the same wrapping, and probably the html command too.

If the helper reports the failure, the existing branches must be skipped, including copying to standard output. The temporary file still gets unlinked afterwards. The tests should pin the exact stderr for a missing folder ("No such file or directory") and for a closed folder or a read-only existing file ("Permission denied"). They should also check that no file is created and that an existing file keeps its old contents.